When a texture is moved or renamed, the material files that refer to it cannot be updated without reloading and re-saving them, and that loses the user's comments and layout. Texture references in a material file should be found and rewritten in place, leaving every other byte unchanged.

Today the header offers SaveMaterialAsset, LoadMaterialAsset and ApplyMaterialLine. Re-saving a Material after changing one texture path throws away anything the serializer does not emit. For a reference rewrite I want two text-level helpers. One lists each texture line with its index, key and value. The other replaces a single line by index. I split the text strictly at "\n" so that line numbers stay stable. A trailing "\r" stays on a CRLF line, and text with no final newline keeps that shape. Matching reuses the loader's LineScan Key/Quoted for the six texture keys, so a line the finder reports is one the loader would read. The written value goes through SceneEscape, which is probably the same escaping the loader's quoted reader undoes.

The header needs <vector> and a small result struct. The fuzz target should pin down three things. After rewriting the first texture line, the texture lines found are the same lines with the same keys. Only the rewritten line's value changes. The count of texture lines stays the same. Whether the rewritten line still loads to the same key is also worth checking.